When the app logs in or synchronises, the service's whole reply is held in memory until it has fully arrived. Only then is it parsed again to write the account's documents into the local archive. For a large account this means a big memory peak and a second pass over the reply. The archive should instead be filled while the reply arrives. Those rows should count only once the answer proves to be a successful login or synchronisation that is actually applied, and be undone otherwise. A reply that is cut off or not well-formed should fail with a clear "unreadable reply" message.

Today `createRequest` attaches an `ArrivedBytes` to every non-download reply, so a login or sync reply is gathered whole. `Answer` then takes those bytes and runs `ReplyEnvelope::strip` to build a small document tree without the `file` and `metadatoValue` elements. `classifyAnswer` keeps both the body and the full `m_syncReply`. Later, `applySync` calls `m_mirror.applyReply(m_syncReply)`, which parses the whole reply a second time to write the rows. The big buffer lives until `releaseSyncReply`. The cost comes from keeping the reply as bytes and only turning it into mirror rows after the fact.

I want the login and sync replies to be written into the mirror while they are read, inside a transaction left open. `login` and `syncFolder` will mark the next post as one to stream; a login also records the username. `createRequest` will then hand that reply to a streaming reader instead of `ArrivedBytes`. When the reader finishes, it calls `onParseRequest`, or only deletes the reply once `logout` has silenced the connection. Until then, `onParseRequest` returns early. For this to work, `ReplyEnvelope` has to become a class that takes one reader token at a time, so the envelope can be built during the same pass. `strip` stays as a static wrapper around it. I could have kept buffering and only sped up `applyReply`, but that leaves the memory peak, which is the real problem.

The main question is when the rows count. Committing as soon as parsing ends would be wrong: the status might be an error, or a receiver might never apply the body. So `Answer` keeps the stream only when the HTTP status is 200, the connection is not in download mode, and the status is `STATUS_LOGIN_OK` or `STATUS_SYNC_FOLDER_OK`. Otherwise it drops the stream, undoing the rows before any receiver runs, because receivers may write to the mirror themselves. `classifyAnswer` stores the stream next to the body, and `applySync` commits it when asked to apply exactly that body. After the commit it clears `m_syncBody`, so the rows are never committed twice. Any reply nobody committed is dropped at the end of `onParseRequest`.

There are several edge cases. If the stream did not read the reply cleanly (its parser is not in the reading state at the end), `Answer` falls back to the buffered bytes and the old `parse()` path. A reply refused by the limits keeps the hostile-reply message. An aborted transfer, or a malformed reply the service did answer, gets the new unreadable-reply text. `supersede` has to drop a streamed reply and schedule its deletion rather than abort it, so the next synchronisation does not wait on rows that will never count. `logout` now goes through `releaseSyncReply` so the stream is forgotten too.

A streamed login also removes other users' rows in its own transaction. So after a successful commit I remember that user in `m_streamedUser`, and `clearOtherUserData` returns false for them instead of clearing again. `releaseSyncReply` resets that marker. The header needs the new members, and the mirror's `applyReply` is now documented to return false on a malformed or out-of-bounds reply.

Tests should pin down the following:
- A successful login or sync leaves nothing in the mirror until `applySync`, and everything after it.
- An error status, a non-200 response, or a superseded login leaves the mirror exactly as it was.
- A second apply of the same body does not write the rows again.
- A logout while a reply is streaming emits nothing.
- A truncated or malformed reply reports the unreadable-reply message.
- `clearOtherUserData` is skipped for the user just streamed in and works again after release.